The minidump reader walks three list streams (threads, modules, memory ranges), and each walk spells out the same steps: read the 32-bit count, check that the stream is large enough for that many fixed-size entries, then step through the entries. The three copies make the parser noisy. They also make it easy for one bounds check to drift from the others. I want a single shared way to walk these lists. The checks and error messages must stay exactly as they are, so that malformed dumps are still rejected the same way.

Right now ReadMinidump handles the thread list, the module list and the optional memory list with hand-written loops that all look the same. Each reads a uint32_t count at the stream's rva. Each throws a runtime_error of the form "<what> larger than its stream" when the stream size is less than 4 plus count times the entry size, with the multiplication widened to uint64_t. Each then computes every entry offset as rva + 4 + i * entrySize before reading fields out of it. Only the per-entry field reads differ: thread id, stack and context; module base, size and name; memory range location plus a check on it.

The cause is plain duplication. The arithmetic that matters for safety, the overflow-avoiding widening and the "4 +" for the count, is written out three times. Any fix or tightening to it would have to be made three times too. A fourth list stream would probably copy it again.

I'll add a small template helper, ForEachEntry, placed next to LocationAt. It takes the Bytes, the stream's Location, the entry size, a name for the error message and a callable that receives each entry's offset. A template on the callable type keeps the lambdas inline with no std::function overhead. A callback fits better here than a helper that returns a vector of offsets or a little iterator type. Those would either allocate or take more code than the three loops they replace. A callback also keeps the per-entry reads right next to the dump fields they fill. The lambdas capture by reference so they can push into dump.threads, dump.modules and dump.memoryRanges as before.

Edge cases have to behave exactly as they do now. A count of zero leaves the loop body unrun. A huge count must still trigger the size check before any entry is touched, so the comparison stays in 64-bit arithmetic. The messages "thread list larger than its stream", "module list larger than its stream" and "memory list larger than its stream" come from concatenating the passed name with the suffix, so the text stays the same. The memory list walk still happens only when streams.count(kMemoryList) is non-zero. The thread and module lists are still read through operator[], as before. Exceptions thrown inside the lambdas, from Slice, Check or ReadContext, pass straight through the helper unchanged. Nothing else in the file needs changing, and the misc-info handling stays as it is. I'll drop the blank lines between the list sections.

Tests should pin down that a well-formed dump parses to the same threads, modules and memory ranges as before. For each of the three lists, a stream whose count claims more entries than the stream size holds must throw with the matching message. A count of zero should give an empty vector. An entry count that would overflow 32-bit multiplication must still be caught by the size check rather than wrapping around.